Frames handed out from a video cache are not fully accounted. If the budget takes a frame back while the drawing thread is still copying it, the frame is not counted until the copy lets go of it. Every frame byte should stay counted against the cache's budget account while it is held, whether as a spare or as a stored frame, and be refunded only when it is freed. Otherwise budget figures drift and a frame being copied is not protected.

Today the cache holds its pool of frame buffers, `frameBuffers`, as a direct member. The window-memory tests call `spareCount()` on it as a plain object, and elsewhere the cache keeps raw malloc'd pointers. The pool is moving to a shared handle so that a cached frame can keep a reference to the pool it came from. A frame that outlives its slot, for instance one the drawing thread is still copying, can then give its bytes back to that pool and refund its account when it is let go, not when the cache drops it. Because `frameBuffers` becomes pointer-like, every test that reaches into it has to switch from `.` to `->`.

In this file nothing else changes. The assertions stay as they are: no spares after a short first block, and spares plus stored frames no more than 60 in the long-block case, still read under `storeMutex`. The other suites need the same switch. The pool's own tests should pin down that each byte is counted while it is held and refunded when it is freed.